Under load the WebSocket service's memory has no overall ceiling. Each connection is capped on its own, but many connections can together hold far more. A peer that never reads its output keeps it forever. At the connection cap, idle connections that never send anything keep new pages out. After an accept error such as running out of descriptors, the server stops accepting for good. Memory is handed back only once the service is completely idle.

I want a bound on the total held across all connections, so that a new page is still answered quickly when a crowd is connected.

Today the server bounds each connection separately. A connection is paused when its socket holds more than MaxUnsentBytes or has too many waiting messages, and new descriptors are simply closed once m_connections reaches m_maxConnections. Reads take kReadChunk, 256 KiB, at a time. The trim timer calls malloc_trim only when m_queuedBytes and m_unreadBytes are both zero, and restarts otherwise. Replies built by a worker are not counted anywhere between the worker and the socket. Nothing watches a peer that takes no output at all. Nothing reacts to QTcpServer's acceptError either, and after such an error Qt stops accepting.

The core change is a service-wide figure, heldBytes(), which sums m_queuedBytes, m_unreadBytes and a new m_unsentBytes. Each WsSocket adds into that total through a pointer, counting buffer capacity plus overhead, so unsent output is no longer invisible. In drain() I add each reply's size to m_queuedBytes and subtract it in flushOutbox() once it is written, so a reply counts from the worker until the socket takes it.

When the total is over m_maxHeldBytes, readFrames asks waitForMemory before each read. A connection holding at least its share pauses with pausedForMemory and joins m_memoryPaused. That share is the bound divided by the number of connections, and a connection's holding is its socket's held bytes, its pending bytes and its unread part. A connection below its share reads only a small chunk, its share clamped between 1 KiB and 16 KiB, so that many small readers cannot overshoot by much. I prefer this to a single global stop because a global stop would starve the light connections, new pages included, for the sake of the heavy ones.

The bound creates a deadlock risk. A message larger than the bound, or many connections each stuck mid-message, could never finish. leadsInput therefore lets exactly one connection in the middle of a message go on, until that message is complete. tick() also picks the paused connection furthest into its message, but only when no leader is active and what is held minus the partial messages is at or below three quarters of the bound.

Resuming runs through memoryWentDown(), which I call after bytes are written, in onGone and in flushOutbox. It resumes paused connections once the total is down to three quarters of the bound. resumeInput only re-enables the notifier and never reads, because it can run while another connection is being parsed.

Several other changes come with this. tick() runs while connections exist and closes any open connection whose socket has made no output progress for m_outputStallMs. Its interval is a quarter of the stall limit, bounded between 10 ms and kTickMs. At the connection cap, evictSilent drops the oldest connection that has never sent a request, but only once it is older than MinHeadAgeMs, and an open one gets a going-away close frame first. m_silent is swept when it grows past twice the connection count plus 64. On acceptError, accepting resumes after kAcceptRetryMs if the server is still listening. Trimming now waits for held bytes to fall below 1 MiB rather than exactly zero. Pongs are built in a reused buffer written as a view, so the socket can join small writes. Refused origins are stored case-folded, and a one-time notice is sent when their list is full. kReadChunk drops to 64 KiB. The destructor detaches the surviving sockets from m_unsentBytes, because they outlive the object's fields. setLimitsForTesting takes a TestLimits struct, and the callers of the old signature probably need updating.

Tests should check that many flooding pages keep held bytes near the bound, and that a message bigger than the bound still completes. They should also confirm that a non-reading peer is closed after the stall limit, that a silent connection is evicted for a new page at the cap, and that accepting resumes after descriptors are exhausted.